The refresh benchmark prints one "refresh ms" figure per step. In the build with profile displays, that figure mixes the file fill with the redraw of every display, so I cannot tell how much of a slow refresh is chart drawing and how much is reading the file. I want each step's line to also report the displays' share of a refresh, as a median like the other columns, so that redraw costs (such as per-replot legend text measuring in the charts) can be seen and tracked.

Right now the refresh lambda in the display build calls fill.fill, then RedrawDisplay on each display, then QApplication::processEvents, because the profile displays only queue their replot and the event loop does the drawing. All of this is timed as one fill time per round, and the median of those goes in the "refresh ms" column next to "reads ms" and their ratio. I am looking at replot cost in the QCustomPlot charts, where the segment and buffer profile displays never show a legend but still add every plottable to it, so each replot measures legend text. To see whether switching that off helps, I need the redraw part of a refresh measured on its own.

The simplest way is to start a steady_clock timestamp in the lambda after the fill, covering the redraw loop and the processEvents call, and push the elapsed seconds into a vector that the lambda captures. Timing it outside the lambda would only give the total again. Each step clears the vector after its replay data is recorded and before the timed rounds, so the refresh calls made while recording, and the first warm-up refresh, are not counted. The vector is then reduced with the same median as the other columns, for the same reason: a stray pause on a shared machine should not decide the figure. The header and row formats both gain a "redraw ms" column.

The build without displays needs a vector with the same name too, left empty, so the printing code compiles in both builds. I still need to check what median does with an empty vector, since that build will call it on one. A check should confirm that redraw ms never goes above refresh ms in the display build.